The virtual writer's command line is too forgiving, and its fault injection is too coarse. A mistyped `--part` or `--reenumerate-ms` value is not reported: an out-of-range delay is quietly capped at 60000 instead of refused. A bad `--fault` only echoes the generic `KIND:CMD/SUB[@N]` shape without saying what is wrong. Numbers should be accepted only when the whole word is decimal or 0x hexadecimal, with a clear message otherwise. I also want choice between dropping a misbehaving host (`--strict`) and tolerating it (`--lenient`). The help should describe the richer fault syntax, the trace contents, USB pacing, and the new ctl commands accurately.

Right now `main` parses `--reenumerate-ms` with `cat::ParseNumber` and wraps it in `std::min` against 60'000, so anything larger is silently clamped. `--part` goes through the same parser, is cast to `int`, and is then checked for `<= 0`, `> cat::kMaxPartIndex` and `Exists()`. I don't know exactly what `cat::ParseNumber` returns for text like "12x" or "fast". If it reads a prefix or falls back to a default, though, a typo would most likely become a plausible number and the run would carry on with it. For a tool whose point is reproducible testing, that is the wrong behaviour.

I want a parser that owns the rule stated in the help: decimal or 0x hex, the whole word, inside a given range, and otherwise nothing. `vw::ParseNumber(text, min, max)` returns an optional. Each caller can then print its own message; `--reenumerate-ms` names the allowed range. I'd rather not tighten `cat::ParseNumber` itself, because the catalogue code probably has other callers whose behaviour I don't want to shift under them. With the new parser, `--reenumerate-ms` refuses values outside 0 to 60000 with exit status 2 instead of clamping. `--part` asks for 1 to `kMaxPartIndex` and maps a refusal to index 0. That lets one test, together with `Exists()`, produce the existing "no part … in the catalogue" message. The cast to `int` then only ever sees a value already bounded by `kMaxPartIndex`, so it cannot go negative.

Fault parsing is growing in the device module. The grammar gains `#K` (only the K-th matching frame) and `=V` (a value), plus `status` and `delay` kinds and the three `loader:` faults. `ParseFault` now fills a `why` string. Here I only need to pass a string and print it after the offending text. The old fixed hint would be misleading once the grammar has more than one form.

The engine now checks for stray bytes where a frame is due, and bytes before an acknowledgement or during a read. `EngineOptions` gets a `strict` flag. `--strict` sets it and `--lenient` clears it. The help calls lenient the default, so I need to confirm that `strict` defaults to false in the options struct. If both flags are given, the last one wins, which matches how the loop treats other repeated options. The help text also has to keep up with the rest of the change. The trace now logs connections and protocol errors. `--usb-timing` is 63 payload bytes per report, so a 128-byte chunk takes three reports. `ctl run` accepts 1 to 65535, and `dump-chip FILE` writes the last stand-alone chip. The ctl side, wherever it parses `run N`, should probably use the same number parser and the same bound; that still needs a look.

For edge cases on the numbers, I'll cover "0x" with no digits, a trailing letter, a leading sign or space, a value one past each bound, and values that overflow 32 bits. All of these should be refused rather than wrapped. For `--part`, "0" must give the catalogue error and not be treated as part 0. A hex index like "0x1" should work.

Tests should pin down that `--reenumerate-ms 60001` and `--reenumerate-ms 5ms` exit with status 2 and the range message, while `60000` and `0x0` are accepted. `--part abc` should give the catalogue error. A malformed `--fault` should print the parser's reason. With `--strict`, a connection that sends garbage before a frame should be dropped and counted. Without it, the garbage should be skipped, counted, and the following frame still answered.